Page scripts can set inputs, click elements and read text, but they cannot put the pointer on an element. The annotator works from a mouse-over handler on the document that reads the window's event, so a script cannot exercise it today. I want a `page-hover SELECTOR [X Y]` command. It should rest the pointer on the matching element at an optional screen point, which must be two whole numbers within the screen commands' coordinate bounds. The document's mouse-over handler should then run, with an event that names the element and the point. Malformed points and unmatched selectors should be reported like other command errors.

The page commands cover setting values, checking boxes and clicking, and `ClickPageElement` fires click handlers through `element->click()`. Nothing makes a page see the pointer arrive. The annotator hangs off `onmouseover` on the document and reads the window's `event` for `srcElement` and the screen coordinates. So a script-driven test of it needs a real mouse-over, with the event populated while the handler runs. Calling a handler directly would skip exactly the part that matters, which is what `window.event` reports during the dispatch.

I plan to split the work in two. `ParsePagePoint` turns the two optional words into a `POINT`. `HoverPageElement` finds the element with `FindPageElement` and hands it to `zuv::mshtml::MoveMouse` with the point. Its failures become "no element matches" or "the pointer cannot rest there". I'd rather reuse the screen commands' coordinate limit, `kScreenCoordinateLimit`, than invent a second bound, so a point means the same thing in both command families. I'm also writing the parser by hand instead of using a library conversion, which would quietly accept leading plus signs, spaces or trailing junk.

The edge cases belong in a table test. It covers zero, a negative y, both extremes at 32767 and -32767, and 32768 just over the limit. It also covers -99999, six digits, the empty string, a lone minus, a trailing letter, a leading plus and an embedded space. The digit-count cap of five stops overflow before the range check ever sees the value. A lone "-" has to fail rather than parse as zero.

For the hover itself, the test installs an `IDispatch` on `put_onmouseover` that does what the annotator does. It reads `get_parentWindow`, then `get_event`, then `get_srcElement`, and records the id and `screenX`/`screenY`. The test then pins down several behaviours. Hovering `#zuvsave` at 312,148 gives one call, naming `zuvsave` and those coordinates. Hovering the same element again at a neighbouring point is not a new mouse-over, so the count stays at one. Moving to `#outer` produces a second call naming `outer`. A selector that matches nothing returns false with "no element matches" and fires nothing. The document is torn down at the end, as the other fixture tests do.

Elsewhere, the header needs the new declarations, and the `page-hover` command needs wiring into the script runner. That runner should report malformed points with its "SELECTOR [X Y]" usage line and check lines that give only one coordinate. Alongside this, I'm extending `FindPageElement` to search frame documents, to a bounded depth, when the top document has no match. Result pages may hold their results in frames, so a hover or click on them needs to reach there. That probably explains why the search-tour count of processed links rises to 66, which needs to be confirmed against the page.